Loading a program the bank lacks clears the channel on every load, and today that still visits every layer to ask whether it holds an image, even though almost none do. That clear should cost next to nothing when no layer holds an image.

Today `clearProgramImage` reassigns the program image even when it is already empty. It then walks all `ProgramLayout::maxLayers` layers, calling `holdsImage` and clearing any that hold one. The owner has no cheap way to know that no layer holds an image. So I let each layer keep the owner's count current. The layer takes an optional `int*` next to the shared `CriticalSection`, so the count is guarded by the same lock. A stored flag on the owner would be my other choice, but it would drift whenever a layer is set directly, so the count lives at the only place the image changes.

In `setImage`, I increment only on the empty-to-non-empty transition, so a second set doesn't count twice. In `clearImage`, I decrement after the swap. That relies on `clearImage` returning early for an empty layer, which I still need to confirm, or the count could go negative. The owner returns when `heldLayers` is zero and assigns the program image only when it is non-empty.

Tests should pin down a few cases:
- The count rises once across repeated sets.
- It returns to zero after clearing.
- `clearProgramImage` still empties a layer that holds data.